The command-line tool's Ctrl-C handling only builds on POSIX. It depends on signal masks and a watcher thread, so the Windows build fails here. It should compile on Windows too, where Ctrl-C should still wake the waits and cancel a connection in progress, just as it does on Linux.

Today CInterruptWait includes signal.h, blocks the interrupt signals in two sigset_t members (interrupts and previous), and runs a watcher thread. That thread takes the signals and, under the lock, sets interrupted and calls the registered onInterrupt cancel. The thread rules say to construct it before any other thread starts, because threads inherit the blocked mask. None of this exists on Windows. There the console delivers Ctrl-C by calling a control handler on a thread of its own.

I want to keep one class for both platforms, with the state under the lock shared between them. The signal include and the sigset members go behind #ifndef _WIN32. I'll pull the work the watcher does on an interrupt into a public Interrupt() method: mark it interrupted, wake WaitUntil, run the cancel. The POSIX watcher calls that method, and the Windows console handler can call it directly, so the behaviour stays the same on both. The watcher member can stay in the class and simply go unused on Windows. That is simpler than conditionally compiling it away, so I'll only add a comment saying it is POSIX only. The thread-rules comment also needs a note about the console's handler thread.

The .cpp still has to register and unregister the handler, and the Windows handler probably has to reach the instance through a static. Tests should check that Interrupt() wakes WaitUntil and runs the cancel exactly once. They should also check that SetCancel with an empty function, after an interrupt has already arrived, behaves as it does today.